Hover cannot reach an element inside a frame of another origin. That frame does not know where it sits in the page, so the point it reports is in its own coordinates, and the pointer lands in the wrong place. Today this fails as "did not come under the pointer". Hover should reach elements in frames nested at any depth and of any origin, and it should allow for each frame element's borders and padding. Hover also quietly swallows a GLib critical on every move. It should raise none, so that it still works when criticals are made fatal.

Right now `hoverByPointer` asks the page agent for a point with "hover" and passes that point, scaled by `pageScale`, to `movePointer`. `movePointer` emits the motion controller's "motion" signal. Around that emission it installs a temporary "Gdk" log handler, `dropMissingEventReport`, which drops the critical about `gdk_event_get_modifier_state`. WebKit's motion handler reads the modifiers of the controller's current event, and a move handed over this way has no event. So each hover depends on a critical being produced and then hidden.

The miss in a cross-origin frame is a question of whose coordinates the point is in. A subframe's agent can only measure inside its own viewport. In a frame of another origin it cannot climb to the parent to learn its offset. I am moving the agent to report the point in the frame's own coordinates in every case. The session then adds the frame's origin in the page. The agent test will say this directly: the point's y sits below 200 in the frame, and the frame's "framePath" is [0]. The agent-side "framePath" and "frameOffset" calls still need a look when I change that side.

The origin comes from walking down from the top. A subframe's "framePath" gives the child indices that lead from the top window to it. At each depth, the frame that holds the next frame element measures where that element's content box begins, inside its borders and padding, using "frameOffset" with the index. The holder at depth zero is the main frame, passed as no frame. At deeper levels I need the subframe whose own path equals the prefix. `frameAtPath` looks it up among the frames announced in `session.frames.known` for the view. It skips duplicate ids, asks each candidate for its path, and ignores candidates that throw, since a frame that is gone or busy is not the one. If no holder answers, hover throws a script error saying it could not find the frames that hold the element. Letting the inner agent compute the offset is not possible across origins. Asking each holder for its own child's box is, because every holder can see its own DOM. This path is taken only when `frameForRef` gives a frame that is not the main one, so main-frame hovers stay as they are.

The cost is one "framePath" round trip per candidate per depth. Pages have few frames, so that is acceptable. If two frames claim the same path, the first one that answers wins, which should not happen on a well-formed page.

For the move itself, I am emitting "enter" at the point instead of "motion" and removing the log handler entirely. "Enter" runs the handler that a real pointer entering at that spot runs, and as far as I can tell it does not read the modifiers of a current event. So there is nothing to swallow, and `<string_view>` stays only if it is still used elsewhere. `<algorithm>` and `<vector>` come in for the search and the paths.

In the tests, I am wrapping every hover test in a guard that sets criticals always-fatal and restores the previous setting on exit, so any critical aborts the run. I am dropping the part of a hover test that asserted the cross-origin miss. A new test serves nested fixture pages of another origin, with borders and padding on the frame elements, and expects hovering the deep button to reveal its tip. The test helpers gain a way to serve fixture pages with the other origin's address substituted in. The same-origin frame test must keep passing under the new coordinate split.